While a client has an unfinished chunked write pending, a request it sends to a different entity can be swallowed into that write if its last byte happens to read as the next chunk number. Such requests should pass through as single requests no matter what their last byte says.

Right now `offer` checks first whether `sequence` follows `pool->lastSequence`. The entity comparison through `sSameEntity` is reached only when the sequence is wrong. A packet for another entity whose trailing byte happens to match the next number therefore falls through as if it were the next chunk. The same gap applies to an opening chunk: one that is in sequence but aimed at another entity does not restart the pool. I want the entity to be the first test. So I compute `sameEntity` and `inSequence` up front. An opening packet that fails either check restarts the pool. Any other packet for a different entity is `NotTaken`. An out-of-sequence packet for the same entity is still `Dropped`, with the debug message kept.

Putting the entity check first is simpler than special-casing the in-sequence path. The test for a waiting client should pin this down. After an opening chunk, a request to another entity whose last byte reads as the next chunk number must come back `NotTaken`. The existing `Dropped` and replacement cases must keep their current results.